The command exits with 130 whenever any file was cancelled, including on SIGTERM, where shells expect 143. It also exits 0 when it found nothing to convert. The exit status should report the signal that actually stopped the run, and an empty run should fail the way grep does when it finds nothing, so scripts can tell these cases apart.

Right now exitStatus infers an interruption from counts.cancelled being above zero and always returns 130. That is wrong for SIGTERM. It also ties the signal to a count, when the count only says that something was cancelled, not which signal caused it. I'll let the caller pass the signal number, defaulting to 0, and return 128 plus that number, which is the shell convention. Otherwise the result is 1 when counts.entries is zero or counts.failed() is positive, and 0 otherwise. Files left unchanged therefore still count as success. The header comment has to say all of this.

Whatever catches SIGINT and SIGTERM probably needs to record which signal it was and hand that to exitStatus. I still need to check the call sites. The help text also needs to say that finding no file fails the command. Tests should pin down 130 for SIGINT, 143 for SIGTERM, 1 for zero entries, 1 when some entries failed, and 0 when every entry was converted or left unchanged.